When a session's requests arrive over a connection other than the one that opened it, and so on another worker, each call crosses to the session's worker and back for its answer, costing a wake-up each way. Each request should be handled on the worker where it arrives, whichever connection carries it.

In `SessionEndpoint::initialize`, the session is built with the executor the opening connection runs on (`here`, taken from `asio::this_coro::executor`) and handed to `Session` together with the spans and `placement_`. The comment there justifies this by assuming later requests will mostly come on that same connection. That assumption breaks when a client spreads a session's calls over several connections. Those connections land on other workers, and each call then probably hops to the session's worker and back. Pinning every connection of a session to one worker would fight the spreading of connections over workers. The better fix is for `Service::handle` to run each request where it arrives.

The session can keep starting on the opener's executor. Its comment has to stop claiming that requests "mostly" come on that connection and should instead point at `Service::handle` as the reason a call stays on one worker. I still need to check how a request running on another worker reaches the session's state, and whether `placement_` or the stream set up by `open_stream` assumes the session's own executor.

A test should send requests for one session over two connections that sit on different workers. It should check that each request is answered on the worker where it arrived, and that the session behaves the same as it does with a single connection.